The benchmark runs the real main window only against a local copy of the synthetic database. That leaves us with no figures for the deployment where workstations share a PostgreSQL server. I want to be able to point the bench at a server with a `--server URI` option and have the same operations timed there. The server's database should be filled with the synthetic drugs unless it already holds them. When no sizes are given, a server run should default to 100,000 drugs. The report should also carry the load counts from several workstations on that server, because that multi-user setup is what our larger customers run.

Today the worker's constructor always does four things: it copies the cached database file into its temporary folder, restricts that copy's permissions, opens a SqliteFloor on it, and installs the message presenter. Every phase builds its TFormMain straight from m_path, both in startup() and in verifyStartStatements(). run() reads the file size of m_path and the size of its search index, and the upgrade phase runs whenever a previous layout is known. Nothing in this flow has a server in it. The options will now carry a server URI, and the parent already fills the server with the drugs, so the worker has to act on a database it does not own as a file.

My plan is to branch once, in the constructor. When onServer() is true, I create a PgFloor on options.server and return early, skipping the copy entirely. The presenter has to be installed before that early return, so I move app::MessagePresenter::setCurrent up to the top. For the form, I add a newForm() helper instead of sprinkling server checks through the phases. On a file, it builds the form on m_path. On a server, it builds the form with an empty path and calls useServer(). The start-up phase then asks for a new form each time and no longer needs to know where the data lives.

The server floor probably cannot trace the statements the program sends the way SQLite can. So verifyStatements still runs both sides, because callers depend on their effects, and then returns early when m_floor->traces() is false. verifyStartStatements skips entirely in that case, and save() only insists on seeing an update and a read-back when tracing is available. Some things make no sense on a server. The file size and index size become -1, and upgrade() is skipped because it works on local file layouts. A new workstations() phase runs only on a server, and its counts go into m_workstations, which is reported under "workstations". The parent then spreads those counts into the memory section. Comments promise that saves and deletes leave the server's data as they found it, and I still need to check that they really do, since nothing resets the server between runs.

A test should check several things. A --server run must never touch m_path. The file and index byte fields must come out as -1. verifyStatements must not fail when traces() is false. Start-up through newForm() must still reach StartResult::Running. Finally, the "workstations" object must appear in the result even when the run is on a file, where it will be empty.